The process interface that assembles the card-processing parts does not supply any way to create the POS client server. As a result, whatever consumes those parts cannot start it, cap its connections, stop accepting, count connections, or mark it as going offline. The interface should provide that server, listening on its default port, so the service can manage POS clients like its other components.

Right now ProcessInterfaceParts fills in the processor as a CWorldPayHostProcessing, the queue as a CProcessQueue, the dial-backup setter, a no-op dial backup and a no-op status pipe. It does nothing for the client server, even though InterfaceParts probably already has a slot for it that the shared driver expects. I plan to wrap ClientServer in a small adapter, following the pattern of the other wrappers in this anonymous namespace. Each IClientServerLink method except SetGoingOffline forwards to the matching ClientServer call. Start always binds ClientServer::kDefaultPort, which the comment gives as 9000. SetGoingOffline sets the server's GoingOffline member directly.

I am providing a factory lambda instead of a constructed object, because the consumer decides when the server comes into existence. The lambda uses new (std::nothrow), so an allocation failure gives back a null pointer and not an exception. The caller needs to check for null, and that is worth confirming. The new include of server/ClientServer.h must resolve. A test should check that the factory returns a usable link, that Start targets the default port, and that each call is forwarded to the server, with SetGoingOffline setting its flag.